The settings loader keeps its own private wrapper for opening and reading files: a hand-rolled closer, its own Windows/POSIX open branch, and raw fread/ferror calls. The command-line side already has a file wrapper that does the same job, so the project now carries two copies of platform-specific open logic. I want the settings loader to use the one shared file wrapper, with that wrapper moved to where both parts can use it. Loading must behave exactly as before: only regular files are read, and a read error discards a half-read line.

Today the settings file code defines FileCloser and a unique_ptr-based FileHandle in an anonymous namespace. OpenForReading picks _wfopen or fopen by platform. OpenRegularFile checks is_regular_file first, so a directory, pipe or device is never opened. LoadSettings then loops over fread into a 64 KiB buffer. A zero return is treated as end of file unless ferror is set, and in that case the function returns early so a half-read last line is never stored. That private wrapper duplicates what the CLI's file handle already does. So I want to move that handle under settings, where the CLI can still include it, and remove the local copy.

The shared handle is not a bare unique_ptr, so the call sites change shape. Opening becomes FileHandle::OpenForReading(path, error), and I can reuse the error_code that the is_regular_file check already fills. A failed check returns a default-constructed handle, and callers test IsOpen() instead of truthiness. For reading, I want Read(buffer, error) to return an optional count. An empty optional means a read error, so we return early. Zero means end of file, so we break. Any other value is the number of bytes to parse. This keeps the old split between error and end of file without scattering ferror calls.

The subtle case is a partial read followed by an error. fread used to hand back the partial bytes and then report the error on the next call. Read must do the same, probably by checking the stream's error state only when nothing was read, or the last line could be kept when it should not be. The wrapper must also keep wide-path opening on Windows. The CLI's includes and the settings-file test need to point at the new header location. Tests should pin down four things: a missing path and a directory both leave the table untouched, a normal file loads as before including the CR/LF handling, and a simulated read failure drops the incomplete line.